The Terrabook window still shows its template in the read-only viewer, which was only a placeholder until the editor control existed. Now that the editor exists, the window should use it. The caret should move with the keyboard and mouse, and the status bar should describe the item at the caret, including inside table cells. The grid checkbox should switch only the editor's table grid instead of also changing the read-only grid setting. Jumps, view switching and formatting should keep working as before. Clear Codes stays disabled until template editing is available.

At the moment the window owns a TLectern in viewer_ and connects everything to it: style, options, OnJump, OnSelect for the status line, and the data handed to TTerrabook. Because the viewer stands in for the editor, the constructor copies TableGridStyle into TableGridReadOnlyStyle, and the grid checkbox does the same copy again each time it is toggled. That way the viewer draws the grid the editor would draw. Two comments explain this workaround, and one of them is on the disabled Clear Codes action. UpdateStatus reads the viewer's SelectionContainer and maps SelStartNo and SelStartOffs through DrawItemToItem to find an item. So the status line follows the start of the selection, not a caret.

The editor is built on TCustomLectern, and its data factory makes an editing flavour of the data, so I can swap it in almost one for one. I will replace viewer_ with editor_ as a TLecternEdit on the same area_, and keep the style and the same TLTOptions set unchanged. OnJump keeps its TCustomLectern& signature, and app_ still receives LTData(), now the editor's. Start, ChooseView and OpenJump only need their calls redirected: Format, Deselect and GetJumpLocation. I will drop the direct include of the viewer header and include the editor's header. The editor header probably brings in the viewer class that the OnJump lambda still names, which I need to confirm when it compiles.

The status hook changes meaning. Instead of OnSelect I use OnCaretMove. The editor's design treats the caret as the end of the selection, so a mouse move, a Shift-extended move or a selection restored after layout all move the caret. That means OnCaretMove should cover what OnSelect covered. For the item, I could keep mapping the draw position the way the old code does. The editor already knows its caret, though: InnermostEditor gives the cell editor when the caret sits inside a table, CurrentItemNo gives the item, and CaretContainer owns that item. Using these keeps the comment about table cells true without duplicating coordinate mapping. If CurrentItemNo is negative, for example with an empty document, I pass a null item to CaretStatus, as the old code did when nothing was selected.

The grid workaround goes away entirely. The checkbox now sets only TableGridStyle and reformats the editor. The read-only grid no longer follows the editable one. That is correct now, because the document is shown in an editor and not a viewer.

Clear Codes stays disabled. The reason in the comment changes: the editor now has a caret, but removing and inserting field codes means editing the template, and that arrives with the editing operations, not with this switch. I will reword the comment so it does not blame the missing editor.

For tests, I want to check that after Start the status line reflects the caret at the document start, and that moving the caret with an arrow key updates it. Placing the caret in a table cell should report the cell's item and not the table. Toggling the grid should reformat without touching TableGridReadOnlyStyle. Switching views should deselect and reformat, and a jump should still call OpenJump. An empty view should leave the status empty rather than crash.